Adding events to the digest table is slower than it should be. Every event does an ordered-map lookup keyed on (query id, digest), and that lookup compares digest strings. Lookups should be cheap per event, even with thousands of rows, and the ranked output should keep its current order.

Today `DigestTable` keeps its rows in a `std::map` keyed by (id, digest string), with a transparent `KeyLess` so that `Add` can look up by a `string_view` without copying. Each event still pays for a log-n descent through thousands of keys. Wherever ids tie, that descent compares strings. The comment I plan to write is that a digest's id is found once per event, among thousands. So I'd rather hash on the 64-bit id alone and put up with a short chain of rows that share it.

I'll store the rows in a vector in insertion order. `first_` is a `base::U64Map<uint32_t>` that maps an id to the row index plus 1, and `next_` chains the rows that share an id, with 0 meaning none. The slot from `TryEmplace` starts at 0 for a new id, which is probably why the values are offset by one. When a new row is appended, `link` may point into `next_`, so it has to be written before `next_` grows. Otherwise the pointer can dangle.

The map used to give the (id, digest) order for free, and `Ranked` no longer gets it. So I'll sort by (id, digest) first and then rank. The ranking sort is `std::sort`, which is not stable, so this pre-sort on its own probably doesn't guarantee the old tie order. That still needs a look. A test should add several digests under one id, interleaved with other ids, and check that the counts land on the right rows. It should also check the ranked order when rows tie on every rank key.